When the initial work types are set up, every record write that fails (a field write, a record that cannot be created, deleting the placeholder, the sort) is silently dropped. The caller cannot tell the user that the new database is incomplete. Setup should report the first failure. It should still try every remaining write.

Right now InitWorkType and CreateInitialWorkTypes return void. Every WriteNumber, WriteText, SetRecordStatus and SortRecords result is cast to void. If NewRecord returns a negative id, that record is skipped and nothing is said. A half-written database looks like a clean one. I don't want to stop at the first error, because the header already promises that failed writes are skipped. So both functions will return Status, and a FirstFailure accumulator will note every result and return the earliest failure. For a refused NewRecord I note records.last_error(). The unnamed path has to return the failure from the counters and the maximum too, not just return early.

The same pattern goes into FlushCurrentWorkType, SelectCurrentByName and ShiftDay. Their callers, and the callers of both functions here, still need a look so the Status is actually surfaced. Tests should make one chosen write fail and then check two things: that error is the one returned, and the later writes, the placeholder deletion and the sort still happen. They should also cover a refused NewRecord.